The step-settings check judges every command as if it kept whole moving-load results. Commands that keep only critical values (Bridge Range, Make Reference, Ref Collection) need their steps checked by what they actually keep and solve. The check must refuse exactly what the command itself would refuse.

Today CStepSettingsCheck holds a default-built CMovingLoadBatch in m_batch, and Check probably counts load positions on it. The batch now takes a KeptForm at construction and defaults to kWholeResults. Because of that, the check measures every command by whole-result bytes. A critical-values command can then be refused for bytes it never keeps. It also escapes the kMaxSolvedPositions limit that CountKeptPositions applies only to critical-values commands.

I'll give the check its own KeptForm, defaulting to kCriticalValues, with SetKeptForm so the Moving Load caller can switch it to kWholeResults. A batch's form is fixed once it is built, so I keep a plain m_vTasks and build a batch of the right form inside Check. I drop m_batch. The bytes of the critical values themselves don't depend on the step, so Check adds none; the command refuses those itself.

Callers need a look. Moving Load must ask for kWholeResults, and the others can rely on the default. Tests should pin down these cases:
- a critical-values command whose steps exceed the whole-result bytes is accepted;
- one that solves more than kMaxSolvedPositions throws std::length_error, with the analyses' words;
- Moving Load is refused as before.